A ship's zone, time and date are spread as seven loose integers over sight records, dead-reckoning records and almanac inputs. Every reader, validator and UI handler repeats them field by field. One shared representation of a ship's instant is wanted, so that this code lives in one place and cannot drift apart.

In the sight error header, TInstantTexts holds the zone, hour, minute, second, date and date-range messages. kSightInstantTexts and the dead-reckoning set fill it in. The values these texts describe sit in separate int fields on TSight, TAlmanacInputs and probably TDeadReckoning. UniversalSeconds takes the seven numbers positionally. The sight tab reads and writes them one widget at a time. I am moving the ship's time into a shared TShipTime under shiptime/ShipTime.h. The texts struct describes exactly that instant, so it moves there with it, and this header includes the new one instead of defining its own copy. The kSightInstantTexts values and their message strings stay as they are.

The rest follows from that. TSight gets a Time member. TAlmanacInputs defaults to zone 0, 00:00:00, 1 January 2000 as before. UniversalSeconds takes a single instant. The tab uses ShowShipTime and ReadShipTime. The old sights/Instant.h include probably goes. Tests should still pin each bad-instant case to its text: 31 April, 29 February 2023, month 13, day 0, the years 1929 and 2100, hour 24, minute 60, second -1, and zones ±13.